File-scope constants across the code base do not follow one naming style. Some, like the save filter on Recorder, already use the k-prefixed style (kSaveFilter). Others are plain lower-case words: the sample rate in the recovery and recording tests, the capture drain interval, the recorder's dialog texts, and the recovery session's file names. A bare `rate` reads like a local variable and can clash with or hide one. Every such constant should follow the project's k-prefix convention, so a reader can tell a fixed value from a variable at a glance. Behaviour must not change.

In the recovery test, a namespace-level `constexpr int rate = 16000` sets the sample rate. `init()` uses it when it writes the two half-second silent wave files, "Recorder.wav" and "第 3 课.wav". The killed-while-recording tests use it to turn frame counts into milliseconds, to find where the take ends, and to size the one-tenth-second windows for `toneFrequency`. Nothing here is wrong. It is purely a naming problem: `rate` looks like an ordinary variable, while the class-level `kSaveFilter` on Recorder already shows that the project's constants use a k prefix.

I am renaming the constant to `kRate`. The other way would be to move it into the test class as a static member. That would touch more code and buy nothing, because the value is file-local either way. The same rename goes through the sibling files together. The recording test's `rate` and `defaultFrames` become `kRate` and `kDefaultFrames`. The capture class's `drainIntervalMs` becomes `kDrainIntervalMs`. The recorder's `askSaveText`/`keptText` and the session's `stateName`/`lockName` get the same treatment, so no file is left half-converted.

The change is textual, but a few things need care. Every use must change at the same moment, including the ones in expressions such as `kRate / 2` and `kRate / 10`. A missed use fails to compile, so it will not hide. A more subtle risk is a local or parameter that happens to be named `rate` in a helper like `writeWave` or `toneFrequency`. The old global would have been shadowed by it, and renaming only the global keeps that behaviour. I will still grep for any stray `rate` that meant the constant. The values themselves stay as they are: 16000 here and 22050 in the recording test.

No new test is needed. The existing recovery tests are the check, and they should pass without any change in their results. That means the frame-to-millisecond comparison against `length`, the 440 Hz tone check within 5 Hz, the zero RMS over the silent tail, and the declined case still finding `kRate / 2` frames in "第 3 课.wav".